The POP3 link can only read lines piece by piece through ReadLine, which hands back partial chunks of a longer line. Callers that need a whole server reply line have to stitch the pieces together themselves. They also have no cap on the total time a reply may take and no cap on its size. A server that drips bytes slowly, or sends endless data, can stall the collector or make it grow without bound. We need a bounded read of one complete line.

Today ReadLine fills a caller buffer and returns 1 even for the first bytes of a longer line that has no line end yet. It gives up on close, failure or stop, or after the idle limit, LineIdleMs for plain links and TlsLineIdleMs over TLS. That idle limit restarts with every chunk, so a trickling server never times out, and a caller that keeps appending chunks has no size ceiling. I want a read that returns only a complete CR LF line whose text is at most maxLength bytes. It must finish by an absolute steady_clock deadline while still honouring the idle limit. It returns 0 as soon as maxLength bytes arrive without a line end. At that point it reads no further and the connection is treated as unusable, rather than being resynchronised.

I also add kMaxReplyBytes (64 KiB) as the cap on one whole reply. I expose IdleMs() from the stream so callers can derive deadlines from the idle limit. The callers that parse replies probably need a look so they can switch to the new read. Tests should pin down several cases: a line exactly at maxLength succeeds, and one byte more fails. A slow drip past `until` fails even though every gap stays under the idle limit. Close and stop return 0.